The calculator windows can save results as text or DXF, print them, or preview the drawing, but they cannot print the pattern at full scale. Users want a 1:1 template spread over pages, either printed or saved as a PDF. It should use correction settings that they can adjust and that are remembered between uses.

Every modal interaction goes through the Prompts interface. QtPrompts opens the real Qt dialogs, and FakePrompts records each request and replays scripted answers in tests. The calculator window needs a dialog that starts from stored template settings and hands back adjusted settings plus a choice between printing and saving a PDF, or nothing if the user cancels. Opening a dialog directly inside CalculatorWindow would make the new button untestable. So I add a templateDialog entry point to Prompts. In QtPrompts it builds a TemplateDialog from the initial settings and the parent, runs exec, and returns nullopt unless the result is Accepted. Otherwise it returns the dialog's choice. This file also has to include the dialog's header.

The fake records a Template prompt and remembers the initial settings. It fails the test if no answer was queued. Tests should check that cancelling does nothing, and that accepted settings are saved and then sent to the print or PDF path the user picked.